The trust-settings test that checks certutil is ended on overrun is flaky on loaded machines. It points certutil at a program that hangs, sets a 300 ms limit, and expects to read the hung process's number from a file so it can confirm that process is gone. When the machine is busy, the hung process can be ended before it writes that number. The file is then empty or missing and the test fails, even though the timeout worked. The test should fail only when certutil really outlives its limit, not when the machine is slow.

Right now the test sets the hanging program and a 300 ms timeout, then runs setTrustSettings once. It checks that the status is kKeychainToolFailed, that the call took under 20 seconds, and that the log holds the line "certutil did not finish within 300 ms and was ended" exactly once. It then parses root_/pid with std::stoi on the output of keychain_test::readFile. If the hung script was killed before it wrote its pid, that parse throws or reads garbage. That run proves nothing about whether the process is gone, but it also shows no fault in the code.

I want to retry a bounded number of times, ten, and count a try only when it produced a pid. Before each try I remove the pid file so a stale number from an earlier try cannot be read. Every try must still fail with the tool error, finish within 20 seconds and add exactly one timeout log line. The log count is cumulative, so I record it before each run and expect it to grow by one, rather than expecting a total of 1. I read the pid with an ifstream and treat a failed read as zero, so a missing file simply leads to another try.

I restore the default timeout after the loop, as the code does now. Once the loop ends, if no try yielded a pid, an ASSERT_NE gives a clear message that certutil was ended before it started in every try. The kill(pid, 0) check stays as the real judge. I need std::filesystem, fstream, string and cstddef for this. The Subprocess test has the same race and gets the same retry shape.